The login and sign-up guards only write a console line at most once a minute, so an operator cannot tell how often they act. Each guard should keep running counts from the start, for metrics. These include how many password checks were refused because an address's line was full. The counts must be readable from any thread without waiting.

The hash gate already keeps an AddressReport named turned_away. It notes each address refused because it already has its waiting slots full, and TakeReport turns that into the console line at most once a minute. That line is lossy by design: it names a few addresses and then says nothing for a minute. So it cannot serve as a metric. Since the report is already noted at the exact point of refusal, the simplest source of truth is a lifetime count kept inside AddressReport, read through CountNoted. The gate then just forwards it, and no second counter has to be kept in step. CountNoted probably needs to be atomic so that reading it needs no lock.

The test should pin down the count in two places. After the one request too many is refused without waiting, the count is exactly 1. A later request finds room but sees its connection gone and gets false. That must not add to it, because leaving is not being turned away. The login throttle, sign-up limit and preparer get matching counts alongside this one.